The CLI tests check the "quiet on success, say something on failure" rule in only one place. A separate export test asserts an empty stderr for one command, while the exit-status table never checks stderr for the other commands. That test also checks the `--static` output only by looking for a single substring, so unrelated drift in the rewritten file would go unnoticed. I want the successful export and static export to be ordinary entries in the exit-status table. Every run that exits 0 should print nothing to stderr, every failing run should print something, and the static output should be compared in full.

Today `ExitStatuses` loops over a table of argument lists and checks three things for each case. It checks the status, that a given line appears in stderr when one is expected, and that "Usage:" appears exactly when the status is 64. Successful exports live in their own `ExportWritesTheFolder` test, which builds a temporary dir with `custom.js` plus `treePics/folder.gif` and `open.gif`. That test runs `export`, asserts an empty stderr, and compares `custom.js`. It then runs `export --static` into the same folder and only checks its status and that "\r\nvar BrowserSwitch = true;\r\n" appears somewhere. So the empty-stderr rule covers one command, and nothing stops a failing case from exiting non-zero silently.

I'll move that setup into the `ExitStatuses` temp dir under a `site/` subfolder, so it can't collide with the existing `out` and `file/out` paths. The two exports become two table rows expecting status 0 and no specific stderr line. I'll add one invariant to the loop: stderr is empty exactly when the status is 0. One existing case involving `oldversion_cp1252.js` is excluded from that invariant. It probably exits successfully while still printing a notice about the old file. I need to confirm that case really exits 0 and writes to stderr; otherwise the exclusion is pointless and should go.

The rows run in table order and both write to the same `out`. After the loop, `custom.js` therefore holds the `--static` result, and the static run also covers re-exporting into a folder that already exists. I'll compare the whole file against the example seed with "BrowserSwitch = false;" replaced by "BrowserSwitch = true;". That is stricter than the old substring check, but since the static run overwrites the same file, it no longer shows that the plain export copied the source into the right place. I'm dropping the separate check of the first run's `custom.js` and the `folder.gif` existence check. A missing bullet should already make the export report a failure, and with it a non-empty stderr, which the new invariant catches. It's worth a quick look that the export really treats a missing bullet as a failure, as the `escapes.js` case suggests.

The test should pin down four things. Both exports of the worked example succeed with nothing on stderr, and the static export leaves exactly the expected file. Every failing row produces some stderr output. Usage text still shows up only for status 64.